Appending to the byte editor gets slower the longer its text is. Each insertion, whether typed, dropped, pasted or written in by the program, costs about as much as the whole current text, so building up a large buffer piece by piece ends up quadratic and the editor becomes sluggish near its capacity. Insertions should cost in proportion to what is inserted. Everything else must keep working as now: an insertion that would pass the capacity is still refused whole, every change still reports that the bytes changed, and the single-step undo/redo toggle still behaves the same.

Today ByteEditor asks Scintilla for insert-text, delete-text, insert-check, performed-by-user, undo and redo notifications. OnModified uses the insert check to refuse an insertion that would pass capacity_ while limitInsertions_ is on. It then emits BytesChanged for real insert and delete notifications, and clears lastChangeWasUndo_ when a change carries SC_PERFORMED_USER. The slowness comes from subscribing to SC_MOD_INSERTTEXT at all. Once that bit is in the event mask, the control's own handler for insert notifications runs too, and it counts characters from the start of the text. So every append pays for the whole buffer, however small it is.

I can't change what the control does with those notifications, but I can stop asking for plain insert notifications. The insert check already fires for every insertion and carries its length, so it can do both jobs. It still refuses oversized insertions as before, returning right after SCI_CHANGEINSERTION empties the insertion. For anything else it falls through to emit BytesChanged, unless the length is zero or less, in which case nothing changed and nothing is signalled. Deletions stay fully notified, and undo and redo stay in the mask. That means an undone or redone insertion still arrives as an insert-text notification, because the mask test is done against its undo/redo bit. Those come one at a time from the user, so their cost does not add up. I'll write this rationale next to the mask, since it is easy to "tidy" back later.

Dropping SC_PERFORMED_USER from the mask changes how I track lastChangeWasUndo_. The insert check carries no performed-by flag, so the old test would never clear the toggle after typing. The only source of undo and redo here is UndoOnce, so I'll use a member flag, undoing_. UndoOnce sets it around its SCI_UNDO or SCI_REDO call. Any change that arrives while it is clear counts as a fresh edit and resets lastChangeWasUndo_. This also covers program-made edits the old test skipped. That seems right for the toggle, but it is worth confirming. The header gains the flag, and OnModified shrinks to the type and the length, since position and text were unused. The SCN_MODIFIED lambda passes only those two.

One thing to check: BytesChanged now fires from the check, before the inserted bytes are in the document. Slots connected to it that read the text or Length() at once would see the old contents. I need to look at those listeners and make sure they defer their reads or don't depend on them. Text set by the program with limitInsertions_ off also goes through the check path, so it still signals a change.

A test should append many small chunks to a large buffer and check that the cost stays roughly per chunk. It should confirm that an insertion one byte over the room is refused whole and emits nothing. It should confirm that typing, deleting, undo and redo each emit BytesChanged. Finally, it should confirm that UndoOnce alternates undo and redo, and that an edit after an undo makes the next UndoOnce undo again.